When a document names its own schema (schema-from-document validation), the parser compiles and uses that schema without the pattern check that --schema schemas get. A document can therefore point at a schema whose pattern facets backtrack and make validation hang, even when --trust-patterns is off. Schemas a document names should get the same pattern check, and a failure should reject that document with a clear reason instead of hanging.

Grammars::load compiles the --schema files into its pool. It locks the pool, and unless trustPatterns is set it runs riskyPattern. Any failure is reported straight to diagnostics as a "zaqxml" error and load returns false. That fits --schema, where the failure is one error for the whole run. A schema a document names reaches the parser through ToolReader::resolveEntity. There it is only resolved through iSchemaLocations and never checked. I want the reader to compile such a schema alone first, in a throwaway Grammars with trustPatterns false, and refuse it when the check fails. The refusal there should be a DocumentError for that one document, not a run-wide diagnostic. So load needs an optional std::string* reason. When it is given, the message goes there instead of being printed. I will put both failure paths (an unusable schema and a risky pattern) through one small local lambda so they behave the same. The default of nullptr leaves current callers unchanged.

Compiling every time the schema is named would be wasteful. A set of vetted paths in the session lets each file be checked once across documents. It is passed as null under --trust-patterns so checking is skipped there. validateInto gains that parameter, and ExternalEntityPolicy has to expose catalogs(). The resolved InputSource has to be owned while vetting so it is freed if the check throws. Tests should pin three cases. A document naming a risky-pattern schema fails with the reason. The same document passes with --trust-patterns. A good schema named by several documents is accepted each time.